When an installation fails and the user presses the exit button, the installer wipes out the whole installation rather than just what this run put on disk. Files and folders that were there beforehand can be lost. A failed run should undo only what it laid down itself.

Today BitBtn2Click checks InstallFailed == 1 and then calls RemoveInstallation() before closing. That routine probably clears out the install folder wholesale. It has no knowledge of which files and folders this run created. A folder that already held an earlier station, or things the user placed there, would be removed along with what GO wrote. The fix is to have the installer track what it writes. Extraction, CopyOneFile and folder creation now note each file written and each folder made, through laid_down.h. On exit after a failure, TakeBackLaidDown() removes exactly that set. Patching RemoveInstallation to be more careful would be the wrong approach, because it still cannot tell new entries from old ones.

InstallFailed now means the station is not whole. It is no longer only a failed folder test. The GO code decides when to set it, and it may leave the flag off when only the manual or the shortcuts failed. This handler just acts on it. I swap the include from removal.h to laid_down.h, because this form no longer needs the old removal routine.

A test should pre-populate the target with a foreign file and folder, force a failure, and press exit. It should then check that only the noted entries are gone and that the folders that already existed are still there.